The main window tests and the transport tests each build the same world by hand before they can open a window: a temporary user folder and installation, a virtual audio backend, a player, a recorder, a send source, a send queue, a scripted dialog host, the window itself, and the helpers to open it and reach the dictation list. These copies have already started to drift, for example in how the player waits. The tests should share one common setup so each suite states only what is special to it, and new window tests can start from the same ground.

Right now the transport fixture derives straight from the test base class and owns everything itself. Its constructor creates the user folders and registers the LDB display, its destructor calls DestroyWindow on the window if one was opened, and its members are a TestFolder, an Installation built from it with a registry of three ini files, a VirtualAudioBackend, a ClockPlaybackWait on the backend's clock, a SoundPlayer using that wait, a SoundRecorder, a local NoSendSource whose methods do nothing, a SendQueue, a ScriptedDialogHost with a ScopedDialogHost, and a unique_ptr to TransportWindow. Open builds the window and creates it modeless from MainWindowTemplate; List casts the dictation list control to QTreeWidget. The main window fixture carries almost the same block, with TestMainWindow and FakeSendSource in their places and a player built without a wait.

The cause is plain duplication: two fixtures own the same object graph and the same open and teardown steps, differing only in the window type, the send source type and whether the player waits on the clock. I am moving that into a class template in testing_support, MainWindowGround, taking the window type and the send source type as parameters. Both fixtures then derive from it. The transport suite passes TransportWindow and app::SendProgressSource, and drops NoSendSource, since a worker that does nothing is all it needs. Whether the interface can stand in as a do-nothing member as it is, or needs default no-op bodies, is something I still have to check before relying on it. A shared helper function or a macro would also remove the text, but a base fixture keeps the members under the names the tests already use (installation, window, player, host), so no test body changes.

Order matters in the base. Installation must come before SendQueue, which takes it; the backend before player and recorder; the dialog host before its scope guard; and the window's DestroyWindow must run in the destructor before the members it points to go away. The player is the awkward part: transport tests need a player whose worker waits on the virtual clock so playback follows Advance, while the main window fixture built its player without one. The ground probably has to give every player the clock-following wait, and I need to confirm that the plain main window tests still pass with it.

The main window fixture keeps its own constructor only to write the author's name into the user file. Because the base constructor runs first, the user folders already exist when that write happens. Its helpers for Notes, list texts and SelectedRow stay, as do the transport helpers AddDictation, Audio, Key and the speaking routine. I also sort a few includes in both files while I am touching them, and rewrap one long expectation.

No behaviour changes, so the check is that both suites build against the shared base and every existing test passes unchanged, especially the transport tests that advance the clock and the ones that open, close and reopen the window.